The internet connection panel stacks its answer buttons one under another below the "always connected" toggle: the dial button (hidden until it is needed), "already connected", "help me connect" and "back". When the panel also shows its help text, the whole panel grows too tall for the screen. The answers should sit in a single row under the toggle, so that the panel still fits the screen with the help text showing. The dial button should appear where the help button is once help is showing, and it should not leave an empty row while it is hidden.

Right now the constructor creates m_dialButton first, disables it, hides it, and adds it with kPlaceBelowPreviousCentred. Then it adds m_connectedButton, m_helpButton and m_backButton, each also placed below the previous one and centred. That makes four rows under the toggle, and one of them belongs to a button that is hidden at first. With the help text also on the panel, that vertical stack is what makes it too tall for the screen.

My fix is to add the connected button below the toggle and then put help and back to its right with kPlaceRightOfPrevious. After that I call LayOutButtonRow over the range from m_connectedButton to m_backButton, so the row is spaced and centred the same way other rows are, I assume. I create the dial button last. I give it m_helpButton's rect, taken after the row is laid out, and add it with kPlaceNone so the placement code does not move it or count it as the previous child. Making the row first and then copying the help button's rect means the dial button takes the help button's place exactly. I could instead keep the dial button inside the row, but then it would reserve a gap while hidden. It still needs a look whether the code that shows the dial button also hides m_helpButton, because otherwise the two would overlap. The dial button also now comes after back in child order, so I need to check the Tab order.

For testing, I want the panel with help showing to fit within the screen height. The three buttons should share a top edge, and the dial button's rect should match the help button's. The online page in the window gallery seems like a good place to check this by eye.